The UPC-to-DiscID cross-reference routine reports its progress by writing its messages into the shared global message text before showing or logging them. That global is used all over the program, so this routine quietly overwrites whatever another part of the program has put there. It should show and log the same two messages without touching that shared state.

Today `CrossReferenceUPC` sets the hourglass and assigns "Cross referencing UPC Code to DiscID..." to `gMessageText`. It then passes that to `ShowStatusOnActiveWindow` and `WriteLog`. After the lookup it assigns "Cross referencing Completed" to `gMessageText` and shows it without logging it. The global is only a carrier for the text, yet writing it is a side effect the callers never asked for. For example, `lookUp` assigns `CrossReferenceUPC`'s result to `gMessageText` right after the call. The same cleanup is being made in the FreeDB lookup, the UPC entry page and the updater, so this routine should follow the same pattern.

I'll replace each assign-then-show pair with one call from the tell/ask layer that shows the status. The opening message also asks to be logged; the completion message does not, so logging stays exactly as it is now. With that, the includes for the run log and upper layers are no longer needed here. The `try`/`catch` with `ReportFatalError` stays untouched. The completion status and `SetHourglass(false)` still run after the catch.

A test should pin down three things. Calling the routine leaves `gMessageText` unchanged. Both status texts appear in order. Only the opening message reaches the log.